When Windows ends the session (log off or shutdown) in the middle of a write to the analyser, the window gets no say, and the write can be cut off partway. Instead, the write should finish the command in flight and stop cleanly. Shutdown should wait for that. The window should then close without asking questions, so the analyser is never left half-written by a logoff.

Right now MainWindow::Handle only reacts to WM_CLOSE, by asking controller_.CloseRequested(). Session-end messages fall through, so Windows may end the process while a transfer is between commands or in the middle of one. The controller is gaining Terminate(). It sets a stop request that the write checks between commands, and it suppresses questions. When no transfer is running it closes the window through RequestCloseLater. I only need to route the session messages into it.

For WM_QUERYENDSESSION, I return TRUE when no transfer is active so the logoff goes ahead. Otherwise I call Terminate() and return FALSE, which holds the shutdown until the write stops and closes the window itself. For WM_ENDSESSION I act only when wp is nonzero, meaning the session really ends. I call Terminate() again, because the query may not have reached us or may not have been heeded. If nothing is transferring, I call DestroyWindow directly, since the process can end right after this message returns. If a transfer is still running, it closes the window once it stops.

A test should pin down a few things. A query during a transfer refuses and sets the stop. An idle query accepts. WM_ENDSESSION with wp FALSE does nothing.